When a subcommand of lqimage gets the wrong number of arguments, the error should say which usage applies. Right now it dumps the generic multi-line usage. Each misuse should produce one prefixed line naming that command's own usage, and it should exit with status 2, so scripts and users get a message that is short and to the point.

In the resize test, "resize " + png with its missing arguments is expected to exit with 2. The test only checks that the output begins with "usage:", so the whole generic usage text gets through. Once the tool answers a misused command with one line, the expectation should be exact: "lqimage: usage: lqimage resize IN OUT WIDTHxHEIGHT [--filter N]\n". The per-command usage has the "lqimage: " prefix like every other error. The full usage is kept for --help and for a bare invocation. A prefix match on "usage:" would no longer hold, and it would also hide a regression back to the long text.

The other cases in this table stay as they are: the 0x100 and resize-part errors with status 1. Checking the exact line pins the wording and the [--filter N] option. The companion test in the other file probably now counts exactly one newline for status-2 cases too. This table may need a look to see whether it checks newline counts the same way. The resize-part usage line is probably worth adding here as well.